Several source and test files in the bridge and its tests no longer match the project's formatting rules. Lines run past the column limit, wrapped continuations are aligned inconsistently, and tables of string literals are packed in a hand-made layout. Running the formatter therefore produces a large, noisy diff, and unrelated edits end up mixed with whitespace churn. I want every affected file to match the formatter's output exactly, so that the formatter becomes a no-op on a clean tree. Nothing about behaviour, test expectations or byte content may change.

In this test file several lines run past the column limit. These include the expected `Access-Control-Allow-Headers` value in `ExpectSuccess`, while the `kSuccessHeaders` table is laid out in hand-aligned columns. Others are long failure texts in the failed-call cases, the `starts_with` assertion in the unavailable test, the absolute-form target case, the chunked request string, and the expected header-name vector in the malformed-chunk test. One continuation line in the final `RequestLog()` comparison is also off by a column. The other files have the same symptoms in production code and in the remaining tests: a long `SetHeader` call, the `CodeName` table, and one-line function bodies that overflow. In one place the reverse happens: a `Send` call was split even though it fits on a single line.

I want the formatter's own output, not hand edits. Any manual layout I choose will drift again the next time someone runs the tool. So the target is whatever it produces, including the parts that look odd to a human. Examples are the one-name-per-line header table, the column-aligned `kNames` grid, and a `return` placed on its own line after a long `if` condition.

The main risk is string literals. Every split I accept has to leave the concatenated bytes identical. Breaking "failed to unmarshal the received message: " into "received " and "message: " is harmless, and so is breaking the chunked request body between "6\r\n " and "world". The delicate cases are the adjacent literals that were split on purpose. "a\xff" "b" must remain two literals, because joining them would make the hex escape swallow the `b`. The same applies to the "\xc3\xa9" piece that sits between two raw strings in the JSON-escape case. The formatter puts these on separate lines but keeps them as separate tokens, which is exactly what I need. I will still read each of them after the run to confirm no escape now runs into the text that follows it.

I am not touching semantics anywhere. The header names and their order, the expected messages, the status checks and the server's `SetHeader` values all stay as they are. Only whitespace and line breaks move. Where a reflow changes how an expression is grouped visually, as in the ternary inside `Serve` or the `std::to_string(...)` concatenation in the concurrency test, the parse stays the same. No parentheses change, so evaluation and precedence are untouched.

Every affected file has to change together: the bridge server source, the request/`CodeName` source, the HTTP handling code, and the test files. Reformatting only some of them would leave the tree still failing a formatter check. I also need to be sure the whole tree goes through the same configuration, so a file is not formatted under different settings because of where it sits.

For verification, the existing tests should pass unchanged, since any difference in a literal would show up as a mismatched expected string or body. That matters especially for the escape test, the invalid-UTF-8 test and the chunked-framing test. Running the formatter a second time should produce no further changes, which shows the result is stable and the files now match the project's style.